The native code-signing checks accept some bundles they should refuse, and they cannot confirm notarization at all. A bundle whose Contents, Versions, current version, MacOS, _CodeSignature or a framework's Resources is a symbolic link gets checked through that link, and the result differs by check flags. Stray files in _CodeSignature or beside a framework's versions, unsigned trailing bytes in executables, and stale ad-hoc code directories in nested code are not reliably refused. A valid stapled notarization ticket should count as notarization offline. A ticket should count only for the code it names, and only when a configured notary key vouches for it.

Today the layout of a bundle is read with QFileInfo::isDir on Contents and with QFileInfo::isSymLink on the framework's Versions/Current, and both resolve links in the folders above. So a bundle whose Contents, or whose Versions folder, is a symbolic link pointing somewhere else is treated as an ordinary bundle and checked through the link, and probably installed through it as well. Only Versions/Current is meant to be a link, and the current-version folder itself is already rejected when it is a link. The fix reads every part of the layout without following links and raises errBadBundleFormat with a message naming the linked part. For folders between the resource root and MacOS, _CodeSignature or a framework's Resources, I walk the relative path one folder at a time.

I want the layout refusal to happen whatever flags the caller passes, not only under the strict bundle flags. verify() hides the flags, so I'm adding a small status helper that builds a NativeCodeSigning with the test anchors and calls checkValidity directly. It returns 1 when no static code can even be made. The linked-layout test first asserts that the real bundle passes with CodeVerifier::bundleFlags. It then moves it into place, or links to it, replaces each part with a link to a moved copy, and expects a nonzero status with both bundleFlags and 0. It covers the bundle itself, Contents, MacOS, _CodeSignature, Versions, the current version and a framework's Resources.

Strict checking already refuses content beside what the seal covers at the bundle root. It also has to refuse content inside _CodeSignature that the signature does not list, such as a copied Mach-O or a dotfile, and the same inside nested code's _CodeSignature. In a framework, Versions may hold only Current and the current version, so another version folder or a loose file there must be named in the refusal. The tests pin the exact messages, including the "nested code Frameworks/Engine.framework:" prefix. That way the wording users see stays stable.

Executables must be covered to the last byte. The cases are bytes appended to a thin arm64 file, bytes after the last slice of a universal file, and a changed byte in the padding reserved for the signature. The thin arm64 cases share a detail string, and the universal file has its own. For nested code signed ad hoc with both SHA-1 and SHA-256 directories, the host seals one cdhash. Every directory, not just the one the host vouches for, has to agree with the code. The test builds that setup with EmbeddedSignature and TestSigner and only checks that the refusal contains "code has been modified". The exact tail of that message can vary with which directory is checked first.

For notarization, the verifier now takes notary public keys. A stapled ticket counts only if a configured key verifies it and the cdhashes it lists cover every architecture of the signed code. The failing cases are a missing ticket, no keys, a key from another notary, foreign cdhashes, a left-out architecture, single flipped bytes in the ticket, and code re-signed after stapling. Tickets are capped in size on the reading side. The ticket sits outside the seal, so verify().notarized must agree with isNotarized() in every case. The existing comment in ValidPlugInAndApp needs rewording, because notarization is no longer impossible offline, only absent here.

The test file needs the BundleLayout, EmbeddedSignature and TestNotary testkit headers, readBytes and writeBytes, and gmock for HasSubstr. The testkit helpers the cases lean on still need a look to confirm they exist with these signatures, and I'll add any that are missing. Those include stapleTicket, ticketCdhashes, flipCodeByte, signMachO and stripSignature. Each case runs in its own QTemporaryDir so tampering never leaks between cases.